Three things in the main window mislead or get in the way. When Save fails to write the readme, or cannot read or write some other file, the path box still shows the last successful Save's path and still opens it in the browser. The box never says which file failed or why. Save Form always proposes "form.qsform", even when the plug-in has a name. Opening a text file larger than the editor's buffer silently shows only part of it. Finally, a long status note loses its end. The user should see what happened, and where.

Today `OnSave` calls `ShowSavedReadme` only when `saved.readmeWritten` is true. When the readme is not written, `m_savedReadme`, the path box text, its tooltip and its enabled state all stay as an earlier Save left them. A click can then open an old readme as if it were this one. Partial failures, such as a screenshot not read or a record not written, are never shown in the box at all. `SaveFileResult` already lists the failed paths, and it is gaining a `faults` vector that carries whether each fault came from reading, the path, and the system's reason in UTF-8. I will replace `ShowSavedReadme` with `ShowSaveResult`, which takes the whole result and the readme path, so every Save decides the box's state afresh.

In `ShowSaveResult`, `m_savedReadme` becomes the readme path when it was written and an empty `FilePath` otherwise. The box is enabled exactly when the readme was written. Each fault becomes a line: "Не прочитан" or "Не записан", then the path converted from UTF-8, then ": reason" when a reason is given. Lines are joined with CR LF. The box itself is one line high, so it shows only the first fault, and the tooltip holds all of them. If the readme was still written, the tooltip also ends with the open-in-browser hint, so a click still opens it. With no faults, the box keeps its current behaviour. I am moving the hint text into a constant because it is now used in two places.

Save Form should propose `FormFileNameFor` of the plug-in's name. If that is empty and a readme was saved this session, it should fall back to the readme's stem: the part after the last slash or backslash, with the last extension removed. That stem is UTF-8 and goes through `cp1251::FromUtf8`. A name the code page cannot hold probably comes back with "&#" references in it, and proposing those would be worse than nothing, so I skip the stem in that case. If neither source gives a name, the proposal is still "form.qsform". I also pass "readme" as a further folder key to `SaveFileDialog`. The dialog then probably opens in the readme's folder until a form has been saved, and in the forms folder after that. That is what the new test expects across three dialog requests.

For Open, `ReadTextFile` already reports `cut`. I am not making the buffer bigger. Instead I will keep a `m_documentNote`, cleared on every Open that reads a file. When the text was cut and `FileLength` succeeds, the note is filled from `DocumentCutNote(read->size, length)`. That function rounds the shown part to the nearest kilobyte and the whole file up, and it keeps the whole at least one more than the shown part, so the two figures never look equal. If the length cannot be found, no note is shown rather than a guessed one. `ShowStatus` gets the note between the folders fault and the start note, and `OnOpen` calls it afterwards.

Because the status line can now carry a path-heavy fault and a size note together, cutting at the end would hide the most useful part. I am giving the `Status` label `kStyleElideMiddle`. The front-end then probably draws the middle-elided text and puts the whole text in the tooltip; how each platform honours that style still needs a look.

Tests should pin several things down. The Save Form proposal should be tested with a name holding a colon, which must become "_", and with the start folder both before and after a form exists. The status label should be tested when the draft folder is blocked, checking a middle cut and a tooltip holding the whole text. The Open test should cover the note for a file over 32767 bytes and an empty status for smaller files. A test is also worth adding that a failed Save clears the old path and disables the box.